The preset test helpers still attach pointer and reference markers to the parameter name, as in `AEffect *` and `std::string &`. Elsewhere in the codebase they sit with the type. I want these helpers to match that convention so the test code reads the same as the plugin sources and formatter runs stay clean.

This file holds small inline helpers in `vorpalix::test`. `presetTestHost` answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. `presetXml` and `paramXml` build preset and param XML strings. Their signatures write `vst::AEffect *`, `void *` and `const std::string &`, with the marker next to the name. The plugin sources already use `void* ptr` and `vst::AEffect*`, so these helpers are the odd ones out. That is probably because they were written before a formatter pass, or by hand.

I'm treating this as a formatting-only change and applying the project's formatter rules rather than hand-editing other spots. The same pass rewraps `callHost`'s declaration and splits the `main` alias declaration differently. Behavior, default arguments and return values stay exactly as they are. No new test is needed; the existing preset tests just have to compile and pass unchanged.